The expression evaluator puts several statements on one line: each switch case's assignment and break share a line with the case label, and the single-statement while loops keep their bodies on the same line. This clashes with the house formatting style and makes diffs and breakpoints harder to work with. Reformat the code so each statement sits on its own line, leaving behavior unchanged.

In Apply, the '+', '-' and '*' cases each fit label, assignment and break onto one line, while the '/' case already spreads its body over several lines. The default case throws EFormuleError on the same line as its label. In EvaluateExpression, three while loops put their single statement on the loop's line: the one reducing the stack back to a group start, the one walking first backwards over number characters, and the final one reducing until fewer than two entries remain. The inconsistency with the '/' case and with the rest of the function is the reason to change it. Debuggers also can't stop on a loop body written inline. I'm choosing the layout the formatter expects over adding braces, so the result matches what the project's formatter would produce. The early-throw lines such as "if (b == 0.0) throw EFormuleError();" stay inline, because that pattern is kept throughout.

This is purely about whitespace and line breaks. Every condition, comparison and throw stays as it is. That includes stack.Size() - start > 1, stack.Size() >= 2, the b == 0.0 check and the isfinite check. So no test should change outcome. The existing evaluation tests covering arithmetic, division by zero, grouping and malformed input should all still pass unchanged. That is all a check needs to confirm.